Tests write their scratch files straight into the shared gtest temporary folder. Each file gets a hand-made prefix so names don't collide. Leftover files pile up there, and two tests, or two test programs, can clash. Each test program should get its own scratch folder instead, so files can keep plain names.

In this test, Load builds its path as ::testing::TempDir() plus "designtext_test.ini". It writes the compiled bytes there and then hands the file to the engine. The same pattern appears across many test files, each with its own prefix such as "qtfast_", "batchdoc_" or "szdd_process_test/". That makes the prefix the only thing keeping test programs apart in one shared folder. A shared helper whose folder belongs to the running program is the better fix: editing prefixes file by file would still leave everything in the common temp dir.

I'll include the tempfolder header and take the path from TEMPFOLDER_Program() / "designtext_test.ini". Assigning that to a std::string relies on the result of operator/ converting to a string, so that conversion still needs a check. The other tests move the same way, and where they need the bare folder they call Path() and append names to it. That probably means Path() must end in a separator. A test here should pin down that the file written at the new path round-trips through Load just as before.